The main-window help tests each copy the built help file, Tarvo.chm, into the program folder with the same hard-coded copy logic, repeated inline. I want that setup done in one shared place so the tests stay consistent and easier to maintain.

Right now both OpenHelpContents and helpShowsOverview call QFile::copy from QDT_BIN_DIR "/Tarvo.chm" to ProgramFile("Tarvo.chm"). The first returns false if the copy fails, and the second wraps it in QVERIFY. Having the source path and file name duplicated invites drift, and other test files probably need the same step. I want a shared helper, CopyBuiltHelpFile, that takes the target folder. I will pass m_platform->folder() explicitly rather than rely on ProgramFile. That way the helper does not depend on this test class and can live in common test support.

The helper must still return a bool so both call sites keep their behaviour: an early false return in one, and a QVERIFY failure in the other. It needs to be declared and defined somewhere shared. I still have to check that m_platform->folder() resolves to the same directory ProgramFile uses, or the viewer won't find the file. If a stale copy already exists, QFile::copy fails, so I need to decide whether the helper overwrites it. The existing helpWithoutHelpFile and helpShowsOverview tests then pin down both the missing and the present help-file cases.